The season-break phases of the weekly cycle (the winter break, and the season's end in a small or a large league) do two jobs at once. They update the career: the board verdict, the salary, how much other clubs care, and the transfer offer. They also write straight into the break screen's labels, flags and buttons. That makes the career logic hard to read and impossible to run without the screen. These phases should only decide what happened and hand back what the screen needs. The break screen should then present it, and what the player sees should not change.

Today StartWinterBreak, EndSeasonSmallLeague and EndSeasonLargeLeague all reach into g.seasonBreakScreen. EndSeason shows the final tables, brings the screen up, and sets the heading, the coach-offer and salary captions, the button caption, the champion line and the newspaper line. PayBreakSalary sets the gehalt caption itself. WriteInterestLine and DrawTransferOffer write we[0], hide or show wechsel and we[1..3], call ShowTransferOffer, and fill the country flags. StartWinterBreak does the same screen work for the winter. The header comment even says each phase "works directly on the screens' fields". So the career rules and the Spanish display text sit mixed in one place, and the winter and summer paths repeat almost the same caption code with small differences.

My plan is for each phase to return a plain value that records what the week produced, and for the screen to get one method that turns that value into captions. The value needs a few things. It needs which break it is: none, winter or season end. It needs whether the fans voted for the player, which FansVoteForPlayer already decides, and the ten weeks' pay that PayBreakSalary computes. Finally it needs the transfer situation and its line of text. The transfer part has four cases that the present code tells apart only by which widgets it hides. When some clubs care, wechsel is hidden. When nobody cares, we[1..3] are hidden. When the season ends without an offer, only the caption is set. When an offer stands, the offer panel, wechsel, we[1..3] and the flags are shown. I keep those four as distinct enum values so the screen can repeat exactly the same hide and show choices.

I could instead keep the phases as they are and only move the flag loop into the screen. That would leave the main mixing in place. Another option is to have the screen read the career state afterwards. But the fans' vote and the interest band are worked out during the phase and not stored anywhere, so the phase has to pass them on. Returning a value is the smallest honest interface.

There are some edge cases. StartWinterBreak runs every week, but it only counts as a break on the winter matchday. Otherwise the kind stays None, and the screen must then touch only the transfer line and widgets, as WriteInterestLine does now. DrawTransferOffer loops while the drawn club is the player's own. Inside that loop it must keep rewriting the transfer line from the band, and add kSalaryStep when the band and the salary level allow it. Its early return must leave the line at kNobodyInterested with the NoOffer case. The order also matters. The season-end tables have to be shown before show(), and the fans' vote has to be taken before RateSeasonGoals and BoardVerdict change the career, as it is now. The newspaper wording is different for each break. At the season end it is "El máximo goleador es X. ", and in winter it is "X lidera la clasificación de goleadores. ". In both cases the fans' sentence is added when they voted.

Other code has to change too. The phases header needs the new return types and a forward declaration. The break screen gets ShowBreakNews and a private ShowCountryFlags, and it now needs platform/names.h. This file can drop frame/pictures.h and platform/names.h. Every caller of these three functions, in PlayWeek and the tests, has to pass the result to the screen. I still need to look up the real callers in the weekly cycle.

The existing SeasonBreaks tests should pass without changes apart from feeding the result into ShowBreakNews. That covers the visibility, the heading and button captions, the champion and newspaper text, the salary text, the interest line with wechsel visibility, and the offer club and row. That parity is what matters. It would also be worth checking a week that is not a break, where the screen is left hidden and only the transfer line and widgets change.